The time that MQTT publishes with each telemetry sample can carry the wrong UTC offset. In the night the clocks go back from summer time, 02:00 to 03:00 local time happens twice. A sample carries only its local wall-clock time, so the offset is guessed from the moment it is published, not the moment it was decoded. A reading taken in the first 02:30 can go out as +01:00 when it should be +02:00. Every published time should carry the offset of the moment the sample was actually taken, so that subscribers can place readings in order without ambiguity.

Today the engine's clock, EngineServices::now, returns a LocalDateTime, and so does the receiver's clock, TelemetryContext::now. A TelemetrySample therefore records only a wall-clock time. When MQTT publishes it, mqtt::SampleTimeOf takes that local time plus a std::time_t for the current moment and works out the offset. The rule its test describes is that a stamp taken a moment ago gets now's offset, and other dates get their own. That works only while publishing follows decoding closely. The time_t is a second input that can disagree with the stamp, and during the repeated hour the local time alone cannot say which 02:30 it means.

The cause is that the information is thrown away too early. Once a moment has been turned into local fields, it cannot be recovered in the repeated hour. I could keep LocalDateTime and store the offset or a DST flag beside it, but then every clock would have to fill that in correctly. The simpler fix is for the clocks to return a real point in time, a SystemTime. The sample then keeps that stamp, and its local time is derived from it. The sample's time field stays as the record line's time, and the MQTT side computes the offset from the stamp alone, through what will become mqtt::SampleOf, with no separate "now" argument.

This spreads outward. The now members of EngineServices and TelemetryContext change type and default to std::chrono::system_clock::now. Everything that still needs local fields converts at the edge with LocalDateTimeAt: the Autosaver gets a lambda, and KeepUnsavedLines gets the converted value. TForm1 wraps its own local-time clock with SystemTimeOf. The benchmarks, the fuzzer, the scenario harness and the receiver tests all return SystemTimeOf of their fixed dates, and the fixture here wraps stamp_ the same way. SystemTimeOf of a local time inside the repeated hour is itself ambiguous. The fixed test dates avoid that hour, but I should still check how it resolves there.

I keep the test in the same zone, setting TZ to kZone and calling tzset. I also route it through the public path: build a TelemetrySample with only a stamp, take the sample MQTT would publish, and format its time with mqtt::FormatIso8601. That pins the actual output string rather than just an offset field.

The test should cover four cases. The moment 1792891800 must come out as 2026-10-25T02:30:00+01:00. One hour earlier must show the same wall clock with +02:00, which is the case the old guess could get wrong. A July noon must carry +02:00 and a December noon +01:00. Together these show that the offset follows the stamp itself, including within the repeated hour.